The main window starts hidden in the tray, yet it decodes its whole background and every state surface at start, and keeps them all at full size while it is shown. This costs memory and start time for a window that may never open. The start also loads every image plugin just to read the tray icon and the skin pictures. I want the hidden window to hold no decoded pictures until it is first shown. Once it has been shown for a while, it should keep only what its controls need, so its idle memory stays small.

Today `buildControls` calls `applySkin()`, which decodes the background and the mask. If the layout's main picture is the normal image, the code hands the background to `m_surfaces` with `adopt`, then decodes every remaining surface with `load`. All of this runs while the window is still in the tray. `releaseHiddenPictures` only frees the pictures after a hide, and it returns early if the surfaces are already released. While the window is visible, every full-size surface and the background stay resident. Separately, `setWindowIcon(QIcon(path))` and `QImage(skinPath(name))` let Qt guess the format, and that pulls in every image plugin.

For the start, I will ask `applySkin` for `BackgroundUse::SizeOnly`. For a JPEG background it reads only the header size and decodes nothing. The mask is still read, but only to build the region; the base no longer keeps the mask image. The surfaces become `prepareReleased`, so the buttons start with placeholders, just as after a long hide. I could instead keep decoding everything and release it right after init. That still pays the decode cost and the peak memory at start, which is the thing I want to avoid. The existing `showEvent` path already reacquires the background and calls `RestoreWindowSurfaces`, so the first show handles the decode.

While the window is shown, I add a single-shot `m_cutTimer` that runs for `m_context.pictureCutMs`. It starts in `showEvent`. It also restarts through a decoded hook on `m_surfaces`, because a surface decoded later on demand brings the memory back. When it fires, `cutShownPictures` does nothing if the window is hidden or the surfaces are released. Otherwise it calls `CutWindowFaces`, so each control keeps only its own area, then releases the background and returns free memory.

Painting after that needs the background again, so I turn on `setBackgroundOnDemand(true)`. A paint that finds the background released then decodes it first instead of painting black. The profile-file button is special: it shows all five standard faces. At its first show I give it `standardFaces()` and let it cut its own copies, guarded by `ownFacesCut()` so this happens once.

Several edge cases follow. `hideEvent` must stop the cut timer, so that no cut runs on a hidden window. I drop the `isReleased` check from `releaseHiddenPictures`. After a cut, the surfaces probably count as released while the controls and the background may still hold pixels, so a hide must still free them. The destructor stops `m_cutTimer` and clears the decoded hook, because the hook captures `this`. The icon goes through `PngIcon`, and `picture()` goes through `ReadSkinPicture`, so neither loads the plugins just to guess a format. `ReadSkinPicture` still falls back to ordinary reading when a file's content does not match its name. A non-JPEG background with `SizeOnly` is still decoded as before. A missing picture must still give `PictureMissing` and end the program.

A test should check three things at start: after init the window is hidden, the surfaces report released, and the window size equals the size that decoding the JPEG would give. After a show it should check that the surfaces are decoded. It should also check that the timer cuts them only while the window is visible, that a hide before the timeout prevents the cut, and that a paint after the cut redraws the background rather than black. The profile-file button should cut its faces exactly once across repeated shows. Finally, closing the window with the timer pending must not call back into a destroyed dialog.